The one-dimensional averaging pass sums a whole row's interior, or a whole clipped row, into the output before dividing any of it. For wide images that sweep goes far beyond the first-level cache. By the time the dividing sweep comes back to the start of the row, the sums have been evicted and must be fetched again from slower memory. I want the interior and clipped-row paths to sum and divide in pieces small enough to stay cached, with output identical to today's. I also want the tests to cover rows long enough to exercise this.

Right now the row routine handles the border pixels one at a time with AverageQuotient and TapSum. It then calls ConvRun once over everything from lead to last, and after that calls Middle over the same span to divide. The second routine works the same way for a clipped row. It runs ConvRun over all w pixels, then either calls Middle (when longer holds and the tap range lo..hi is the full kb..ke) or divides every pixel by TapSum(lo, hi). In both routines the division is a second full pass over a buffer that may be thousands of values long, so it is bound by memory rather than by the cache.

My fix is to break those spans into fixed-size stretches. I'll add a static constexpr Stretch of 1024 pixels on OneAxisPass. For each stretch I call ConvRun on it and then divide it right away, while it is still hot. I'd rather not fuse the division into ConvRun itself. ConvRun is shared, templated on BlockBytes, and knows nothing about divisors. Blocking at the caller keeps it unchanged and keeps the arithmetic per pixel exactly the same, so results should be bit-identical. Each output pixel depends only on its own input window, so splitting the span cannot change any value. In the clipped routine, the middle flag and the divisor d don't vary along the row, so I compute them once before the loop. TapSum is then not called when middle holds.

Edge cases. The last stretch is shorter, given by min(Stretch, remaining). When lead > last the old if skipped the middle, and the for loop's condition skips it the same way. The trailing border loop still starts at max(lead, last + 1). A w of zero simply runs no iterations, and the zero-denominator early return stays ahead of the loop. Input pointers must advance with the outputs: row + a and in + a. The entries pointer stays fixed, because each ConvRun call reads its taps by offset from the input position.

Tests. The current kernel-check images are at most 37 pixels wide, so no row ever spans two stretches. I'll widen the source image to 2100 columns, with a 2104 × 33 × 2 random fill, and cut a 2090-wide piece. That makes rows cross more than one 1024 boundary and end in a partial stretch. The reference comparison then pins down that the result across stretch seams matches the reference for every box.